The dashboard's "taken today" and "taken this month" figures are slow to read on a large shop. They are worked out by running the full revenue sheet twice. They must be faster and must still agree with the revenue sheet. The test also needs to check the money rule more closely, covering each case the rule treats differently.

Today readDashboard calls revenueFigures twice, once for today and once for the month start through today, and takes subtotalCollections each time. That runs the whole revenue report just to get two numbers. I plan to replace it with one grouped query over the month's completed work orders. The query sums PAID per payment method, using iif for today's share. It also sums CHANGE, but only on cash (method 1) with CHANGE > 0 and ADDBALANCE = 0. Each method's sums are rounded separately through Money::fromStored, the way the sheet shows them, and the change is then taken off the total. I write "STATUS + 0" so the engine stays on the completion-date index and does not use the status index. With the revenue headers no longer used, their includes can be removed.

The existing test only completes one simple work order, so it cannot tell if I have the rule right. I will add completions that each exercise one branch. One is cash with change handed back, which is deducted. One is cash with change where ADDBALANCE is nonzero, which is not deducted. One uses an unknown method, 9, which is still counted because nothing filters on method. The last is dated ten days back, which should be outside this month. That is probably true on most days, but it depends on kToday, so I need to check that constant.